When a report export fails, the error box only says "An error occurred exporting the active report!" and never says why. This matters most for XLSX, because the library that writes those files can be missing or can fail to load. The message should keep the general sentence and add the device's own explanation of the cause under it.

Right now WriteExport returns only a bool. On failure, ExportReport shows the IDS_137 message through ShowMessage and nothing else. The real cause is lost inside the device: QtReportDevice::WriteXlsx knows when the spreadsheet library could not be opened or lacks a function, but it has no way to pass that on. So I am adding a string out-parameter that goes through ReportDevice::WriteXlsx and WriteExport. ExportReport will build the text from Holder("IDS_137"), add '\r' plus the problem when it is non-empty, and show it with Ask using type Error, an OK button and key "IDS_137". Keeping the key means tests that read keys still see IDS_137. Other export kinds leave the problem empty, so for them the text stays the plain sentence.

The recording test device needs the new signature and a configurable xlsxProblem that it reports when writeWorks is false. The test should pin three failing exports to IDS_137. The PDF failure must carry exactly the bare sentence. The XLSX failure must carry the sentence, then '\r', then the device's explanation.